On Linux, if NumLock changes while a keypad key is held, the game gets a key-up under a different code from the key-down. For example, keypad 8 goes down as Up (38) with NumLock off. NumLock then comes on, and the release arrives as n8 (104). The game thinks Up is still held and sees a release of n8 that it never saw pressed. Auto-repeats can also switch codes partway through a hold. A key should be released under the same code it went down with, and repeats should keep that code, whatever happens to NumLock in between.

Right now TranslateSdlEvent maps every SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromSdl on its own. That function picks the NumLock-on or NumLock-off table from the event's key.mod. Each event is translated without memory of earlier ones, so for keypad scancodes the code depends on the NumLock state at that exact moment. A press with KMOD_NONE gives 38, and a later release carrying KMOD_NUM gives 104. Nothing links the two.

The fix has to be stateful: remember, for each scancode, the code it went down with. The translator already keeps one piece of state, the DoubleClickWatch passed in by reference. The pump holds a global g_clicks and tests make their own. I could add a second reference parameter, but then every caller grows as more state arrives. Instead I'll bundle both into one struct, EventMemory, holding the clicks watch and a new HeldKeyCodes. TranslateSdlEvent takes that struct, the pump keeps a g_memory, and button handling reads memory.clicks. The function is still pure with respect to SDL, which matters because the tests feed it synthetic events.

HeldKeyCodes lives in the key-map code next to VirtualKeyFromSdl and holds a small per-scancode table of codes. Press stores the mapped code only if that slot is empty, so an auto-repeat after a NumLock change keeps the first code. Release returns the stored code and clears the slot with std::exchange. There are edge cases. A scancode outside 0..SDL_NUM_SCANCODES can't index the table, so it falls back to plain mapping. A release with nothing stored, such as a key pressed before the window had focus, also falls back to mapping by the current modifiers instead of being dropped. The game still hears the release. Keys that map to 0 store 0, so they stay "not held" and their releases still map to 0 and are ignored, as before. The codes fit in a uint8_t.

I considered ignoring modifier changes and mapping keypad keys by NumLock state at press time some other way, but there's no other place to get that state. Reading SDL's current modifier state would break the pure-function property.

For tests, existing callers switch from DoubleClickWatch to EventMemory, including the one-event Translate helper and the double-click cases. The new unit test drives KP_8 through one memory. It pins down these codes: KEYDOWN with no mods gives 38, then a KEYUP with KMOD_NUM still gives 38. A KEYDOWN with NumLock gives 104, and a repeat without NumLock stays 104. The following KEYUP gives 104. A final stray KEYUP with no press behind it maps fresh to 38. The X-driven keypad test should also hold keypad 8 while NumLock toggles off and check that n8 is released. The expected key count goes up by one, since 8 now appears twice.

The header for the translator now needs key_map.h so EventMemory can contain HeldKeyCodes. Anything else that calls TranslateSdlEvent probably needs a look, though the pump and these tests seem to be the callers.